When the panel is flown in a window, nothing reports how fast the display actually keeps up with the simulation. After the window closes, the program should print how many panel updates were shown, over how long, and the resulting rate, so rendering throughput can be judged.

FlyWindow runs the scenario, shows a host::PanelWindow, polls stopRequested every 100 ms through a QTimer so a signal can quit the app, then runs app.exec() and kills the panel's processes before returning. Nothing measures how long the window was up or how many updates it painted. I plan to start a QElapsedTimer right after window.show() and, once exec returns, print the frame count and the elapsed seconds plus a per-second rate to std::cout. The count comes from PanelWindow, so it needs a FramesShown() accessor that counts each update it actually displays. That change belongs in the window class and still needs doing.

Starting the timer after show() keeps scenario setup out of the rate. If the window closes almost instantly the elapsed time can be zero, so I guard the division and print 0 in that case. The report goes out before KillAll, and the exit status stays the same.